The renderer's font lookup always returns whatever face fontconfig settles on. When the family a module names is missing, that means a substitute family. On Windows, though, asking for a font of a family the system lacks simply fails. Windows-faithful drawing code needs a way to ask for exactly the named family and get nothing back when only a substitute exists, while the existing lenient lookup keeps working. Separately, code drawing a module's 8-bit strings outside the string element needs those strings as UTF-8, with bytes above 127 read as Latin-1.

Today `font_face` builds a pattern for the family and weight, binds it through the renderer's fontconfig config, and calls `FcFontMatch`. It wraps whatever match comes back with `cairo_ft_font_face_create_for_pattern`, caching the result per (family, weight) pair. `FcFontMatch` almost always returns something, so a caller can't tell a real hit from a fallback. Code that wants to behave like Windows, which fails to make a font of a family it lacks, needs that distinction.

I'll move the body into an internal `matched_face` that takes an `exact_family` flag. When the flag is set, I check the match before creating the face: I read the first family the bound pattern asks for, then compare it case-insensitively against every family the matched font lists. I use `FcStrCmpIgnoreCase` and walk the match's FC_FAMILY values by index, since a font can carry several family names. The check runs on `wanted` after binding, which is deliberate: the bindings may rewrite the family, and the header describes the face as "bound through them". If the asked-for family can't be read, the check counts as a miss. The cache key has to grow to a tuple that includes the flag, or an exact miss and a lenient hit for the same family would clash. That means swapping `<utility>` for `<tuple>`. Null results are cached too, so a missing family costs one lookup. `font_face` and the new `named_font_face` become thin public wrappers, and the namespace closes after the helpers.

I also want `utf8_text`, which converts a whole C string byte by byte with the existing `utf8` helper. That helper probably already maps high bytes as Latin-1, which I should confirm. Tests should pin down three things: `named_font_face` returns null for a family fontconfig only substitutes, it returns a face for an installed family regardless of case, and `font_face` still returns the substitute. For `utf8_text`, a byte such as 0xE9 should become the two-byte UTF-8 form of é.